The scoped "run these statements in one transaction" helper lives in a registration-layer utility file, next to unrelated SQL join helpers, and has its own locally named API. The form layer and several registration classes (companies, workers, links, responsible parties, balance complements) all reach into that file just to get transactional behaviour. The helper belongs in core and should be shared uniformly by every caller. Behaviour must not change: a nested call still defers to the transaction the caller already holds, and an unfinished transaction is still rolled back.

Today `TransacaoLocal` starts a transaction in its constructor only when `EmTransacao()` reports none is open, and remembers whether it owns it. Its destructor rolls back an owned, still-open transaction and swallows any exception from the rollback. `Confirmar` commits only when the guard owns the transaction, then drops ownership. In this file, `TEmpresa::Incluir` uses it to wrap `Alterar()` together with the UPDATE that turns state 'R' into 'A'. `Excluir` uses it around the state SELECT and the DELETEs. The class itself sits in the header and source that also hold `JuncaoVinculo`, which is the wrong layer for a database primitive that the form code needs as well.

I'm switching every call site to the core guard from `core/transaction_guard.h`, using `Commit()` where `Confirmar()` was, and deleting the old class from both the header and the source. I'm not simply moving `TransacaoLocal` as it is, because one core guard with a conventional name avoids keeping two equivalent helpers. The other call sites need the same swap and the include: `TTrabalhador`, `TVinculo::GravarValidacao`, `TResponsavel::Salvar`, `TComplementoSaldo::Excluir`, and `TfrmEmpresas::btnExcluirClick`.

Nesting is the edge case to protect. `btnExcluirClick` opens a guard and then calls `Excluir`, which opens another, and `Incluir` calls `Alterar`, which probably opens its own. I still need to confirm that the core guard keeps the "only own it if none is open" rule, makes an inner commit a no-op, and never throws from its destructor. Tests should pin down three cases. With no outer transaction, a commit persists the changes. When an outer guard is destroyed without committing, the inner commit's work is undone. An exception thrown before commit leaves nothing written.